Movie probing reports its results through caller-owned out-parameters, and the scan keeps the probe texts and a play-seconds count in its context across files. Each file's probe result should stand on its own, so no row can depend on state left by an earlier file.

Today ProbeMovie takes a ProbeFields reference and an int32 playSeconds reference, and the row builder passes ctx.fields and ctx.playSeconds from ScanContext, which persist from file to file. ProbeAvi and ProbeMpeg each reset the fields at entry, but playSeconds leaks: the MPEG path never touches it, so its value is whatever the last AVI left. The header has to promise in a comment that every field is rewritten, instead of the signature guaranteeing it. I'll make ProbeMovie return ProbeFields by value. playSeconds becomes a local in ProbeAvi, only needed to hand the video result to the bit-rate step. The alternative, resetting ctx state before each call, keeps the hidden coupling.

Then ScanContext drops fields and playSeconds, AddMovieRowCached keeps a local ProbeFields, and the fuzzers and tests stop checking seconds. The null-file case still returns empty byte-derived fields; MPEG still reports MPEG1 and MP2. Tests should check each returned field against the file alone.